When a CSV lap file saved before the race is loaded, its Time column holds only empty clock placeholders such as "  :  :  ". These should not count as results. Loading a file whose times are all blank clocks should be refused, like other files with no usable data.

Today a list exported before the race still carries a Time column, but each cell is just the clock skeleton with spaces around the colons. The time parsing probably treats that text as a real value, maybe zero, instead of as empty. The loader then accepts the file and merges empty or zero results into the runners. My plan is to have the time parser recognise a clock whose parts are all blank and treat it as no time. The file then falls through to whatever refusal already happens when no results are found. A special case in the CSV reader would only catch this one column format, so I prefer the parser. I still need to check that a real time with a blank hours part, like "  :01:00", keeps parsing.

The test should load a table with Class, Name and Time fields where the only row's time is the quoted blank clock. LoadLapFile should return false. I am placing this case next to the existing refusal checks, before the case where a table of names merges.